The test TLS client can kill the whole test process. When the server closes the connection first, for example by sending an alert and hanging up, OpenSSL's next write on the client's socket raises SIGPIPE. The default action of that signal ends the process, so one test that makes the server reject or drop a TLS client takes down the entire test run instead of failing or passing cleanly. The client's handshake, send and read paths should survive a peer that has gone away. They should report failure through their return values the way any other I/O error does.

The test client works the connection through SSL_connect in a loop in its constructor, through SSL_write_ex in send, and through SSL_read_ex in readMore. All of these can make OpenSSL write to the socket. The handshake writes, and a read can answer an alert or renegotiation. With a plain fd set by SSL_set_fd, OpenSSL uses write(), and if the server has already closed the socket, the kernel delivers SIGPIPE. Nothing in the test binary probably ignores SIGPIPE. So the process dies without a clean failure, which is what happens once tests start checking that the server rejects bad TLS clients.

I could ignore SIGPIPE process-wide, but that changes behaviour for the whole test binary, including the server under test running in another thread. It could hide a real problem there. MSG_NOSIGNAL doesn't help because OpenSSL's socket BIO calls write(), not send(). Swapping in a custom BIO is too much work for a test helper. So I'll block SIGPIPE on the calling thread only, and only around each OpenSSL call, using a small RAII guard. The write then fails with EPIPE and OpenSSL reports an error. Because SIGPIPE from a write is directed at the writing thread, blocking it on this thread is enough.

The edge case is cleanup. A blocked SIGPIPE stays pending, and when the old mask comes back it would be delivered and kill the process anyway. So before restoring the mask, the guard drains it with sigtimedwait and a zero timeout. If SIGPIPE was already pending before the guard was built, I leave it alone, so I don't swallow a signal that isn't mine. I record that with sigpending in the constructor. The guard has to be non-copyable. In send it belongs inside the loop, so each SSL_write_ex gets its own scope. In the connect loop it covers each SSL_connect attempt.

A test should make the server drop a TLS client mid-handshake or after an alert. The test server fixture will gain a TLS-enabled mode with a self-signed pair for this. The test should then check that the constructor, send and readMore return failure while the process keeps running.